Turning a turtle towards a point is too slow on the paths that matter most. Outlines and brush paths ask for the heading between points millions of times, and nearly all of those points are only a few pixels apart. Each request still goes through the full trigonometric computation. Short moves should get their heading much more cheaply, and every heading must stay exactly as it is today, so that rendered output does not shift.

DirectionTo currently forms dx and dy as floats from 64-bit differences. When dx is nonzero it takes an arctangent and rounds the result into an index offset by 156. Otherwise it falls back to an atan2-based angle scaled to 255 and offset by 128. The result depends only on the integer move (B − A), not on A itself. So when the move is short, the answer can be precomputed. I'll pull the body out into ComputeDirection(DX, DY), taking the 64-bit differences, and declare it in the header so tests can compare against it. Then I'll build a 65×65 table covering moves up to 32 each way, filled by ComputeDirection itself. That guarantees the table and the slow path agree bit for bit. A function-local static keeps initialisation lazy and thread-safe, and avoids depending on static-initialisation order across files. Memoising by hashing, or approximating the angle, would either be slower or risk changing headings.

The bounds check uses the 64-bit differences, so extreme coordinates never index out of range and instead fall through to the computed path. The zero move (A = B) lands in the table at its centre and keeps whatever ComputeDirection gives it. A test should sweep dx and dy over −40..40 from an arbitrary origin, which covers both sides of the table edge, and assert equality with ComputeDirection. It should also check one cardinal case, and check a move spanning nearly the whole int32 range against the computed value.